preluxa-batch is hard to trust as an unattended nightly job. A hung preluxa run stalls the whole batch. A run that succeeds but writes a nearly empty download file still replaces a good one. Nothing tells a monitor what happened, and there is no way to check the setup without running the jobs. Interrupting the batch leaves no clear account of what was done.

I want:
- per-job time limits;
- a limit on how many records a new file may lose, with an explicit override for empty files;
- a quiet mode;
- an optional JSON report;
- a way to run from a given directory;
- a check-only mode that refuses options that only matter for a run;
- an exit status of 128+N when signal N stops the batch.

Today RunBatch parses only -j, --preluxa, --help and --version. It finds the generator beside the program, checks that it can be executed, picks a worker count and loads the job file. It then ignores SIGPIPE and calls RunBatchJobs with the jobs, the settings and stdout. The exit status is 0 or 1 from a single boolean, or 2 for a bad command line or job file. Every early failure prints straight to stderr and returns, so none of it could be recorded anywhere else. There is no timeout, no guard on file size, no signal handling beyond SIGPIPE, and no working-directory control.

For a nightly job, a report has to exist even when nothing ran. So I want the steps before the run to stop printing and returning on their own. A PrepareRun step will return a list of problem lines instead: the /proc/self/exe failure, the generator that cannot be run, and each job-file error, prefixed with file and line when it has a line, followed by "no job was run". RunBatch then prints these lines to stderr, records them in the report, sets exit status 2, and still writes the report. I fill in the worker count and the report's settings before preparing, so a failed run still shows them. If writing the report fails, or flushing stdout fails, the status only ever rises to at least 1, through std::max. That way a signal status or a usage error is never masked.

The -C option has to take effect before anything else, as make -C does. The chdir therefore happens right after parsing. After that, the job file, the report file, the --preluxa path and the job paths are all taken relative to the new directory. A failed chdir is a usage error. The --check mode loads the job file and then asks CheckInstallation about the jobs; it takes no option but -C. Rather than compare every option after parsing, I record the first option that only a run takes in runOption. Its long name comes from kOptions by its value. I skip 'C', --check, -h, -V and getopt's '?' and ':', so refused options still get their own message. After the loop, --check together with a recorded option is rejected, naming that option.

I replace ParseWorkers with a ParseNumber that takes a range:
- -j accepts at least 1;
- --timeout accepts 0 to 31 days, with 0 meaning no timeout and 3600 as the default;
- --max-shrink accepts 0 to 100.

An empty argument to --report or -C is refused outright rather than treated as "none". For output in the UTF-8 encoding, I call setlocale(LC_CTYPE, "") and test nl_langinfo(CODESET) for "UTF-8" or "utf8". The result goes into the settings as a flag, so the workers know how to present text.

Other code has to change too:
- BatchSettings gains timeout, guard, quiet and utf8 fields.
- RunBatchJobs no longer takes a FILE*. It returns a BatchOutcome with per-job outcomes, an ok count and the stop signal.
- BlockBatchSignals must be called before the run, so that SIGINT, SIGTERM and SIGHUP reach the batch's wait loop instead of killing it. The batch can then end its jobs, write the report, and exit with 128+N.
- The header comment and the help text need updating: failure summaries now go to stderr, and a new file needs a share of PATH's records, half by default.

Tests should pin down several things:
- --check combined with -q or --timeout exits 2 and names the option, while --check with -C is accepted.
- Out-of-range timeouts and shrink limits, and an empty -C or --report, are usage errors.
- A malformed job file with --report still writes a report, with exit status 2 and the problem lines.
- Relative paths resolve from the -C directory.
- An unwritable report path raises a successful run to 1.
- A batch stopped by SIGTERM exits 143 and still writes its report.